The demo currently attempts the database back-translation whenever the library build offers it. The sample job has no configuration domains (COIO, CODA, CbD, CbP, BxD) yet, so that step cannot succeed. The demo should skip it and clearly explain the reason.

Right now Demo checks HasDBBacktranslate() with if constexpr. When the VManager in this build has DBBacktranslate, it runs BackTranslate(root, data, "db"). Otherwise it prints that the operation is not in this build of the library. The trouble is that even with the operation present, the sample job lacks the configuration domains. Generating their writer types is still to come, and without a COIO the run stops. So the capability check answers the wrong question. The real blocker is the sample's content, not the build.

I'll drop the branch and always print a note that the sample has no configuration domains yet. I'll add a comment naming the missing domains so it's clear what has to land before this step comes back. With the only caller gone, HasDBBacktranslate in the other file goes too. HasPCBacktranslate and the pc step stay as they are. A test should pin down that the demo no longer attempts the db back-translation and prints the new message.